The register program makes no backups of its stores. If a store is found damaged, there is nothing to fall back on, and the damage message cannot point the user to a recent copy. The register should keep daily backups of each store in a standard folder.

Today main builds the RegisterSession, hooks up the ErrorReport and trace, and hands PrintedDocuments to the session. Nothing tells the session where backups belong. The session is gaining a backupFolder field, where empty means the register makes no backups by itself, so the default is no backups. StoreOpening builds its backup helper from session.backupFolder, calls it when a store opens, and uses it to word the damaged-store message. All of that is inert until main sets the folder.

I set session.backupFolder from BackupShelf::defaultRoot() in main. That call needs the backup/BackupShelf.h include. I set it before the StoreOpening that reads it is built, which probably happens later in main; I still need to check that order. I use the default root instead of a settings key or a command-line option because daily backups should simply happen, with no setup. A test should confirm that once a store opens, a backup lands in a per-store folder under the default root, and that a blank folder still means no backups.